The draw-call benchmark for the game layer carries its own copy of the launch sequence: a hand-written application subclass, screen size and scale, GL state reset, registering the app controller, launching, and searching the running scene for the game layer. Other programs that drive the game headlessly probably repeat the same steps, and any copy can drift from how the game really starts. The benchmark also never shuts the shell down; it just exits. It should start the game the same way the shared test support does and tear everything down cleanly once the benchmarks finish.

Right now `main` builds a `BenchApp` that copies what the game's application does at launch. It sets a stretched design resolution equal to the frame, a 1/60 animation interval and the GL context attributes, loads the two sprite sheets, and runs `GameLayer::createScene()`. Before launching it sets `ioskit::Screen::main()` to 568×320 at scale 2 and calls `GLStateCache::invalidate()`. It then registers `AppController` and calls `ioskit::Application::launch`. After that it walks the running scene's children with a `dynamic_cast` to find the `GameLayer`, and advances frames with `ioskit::Headless::step`. At the end it only removes the temporary level file and folder. The comment says so openly: the shell is not torn down, and `app` is only marked as used by a `(void)` cast.

The problem is that this is boilerplate any headless driver of the game needs, and here it lives in one benchmark. I want a shared driver in the test support code to own it. The driver would set up the screen, launch through the platform path, run a scene from a factory, find a node of a given type in the running scene, step frames, and stop. The benchmark would then state only what is specific to it: the screen, the scene factory, the counters and the measurements. I'll pass the screen as {1136, 640, 2}. That is probably the same 568×320 point screen at scale 2, given in pixels, but I need to check how the driver reads those three numbers so the benchmarked frame size stays the same. Taking a factory instead of a hard-coded subclass lets other tools reuse the driver with other scenes. The sprite-sheet loading and design-resolution setup that `BenchApp` did now has to come from the driver or from the game's own start-up, and I need to confirm that one of them still does it. Otherwise the layer would draw with missing frames and the counts would mean nothing.

The teardown needs care. `installCounters()` swaps the engine's GL table for a counting one. If the driver stops the shell while that table is still installed, every GL call made during shutdown goes through the counters, and those may look at `layer`. So I restore `gl()` to `realGL` first, which the file probably already keeps for this purpose. Next I clear `layer` so nothing points into a scene that is about to be freed. Only then do I call `game.stop()`, and the file cleanup comes after that.

If the launch fails, `layer` stays null and the existing `if (layer)` guards still skip the pause and the per-frame breakdown. Stepping 30 frames now goes through the driver rather than `Headless` directly. I'll still include `ioskit/Headless.h` until I've checked whether anything else in the file uses it.

Stopping probably depends on the director ending and purging on the next tick and giving up its view, so the director tests on end and restart matter to this change. The benchmark itself is not a test. Still, running it should show the same draw-call breakdown as before and should now exit without the shell left running.